Period-distribution condition captions read wrong. With default period names, which already read "第n节", a rule for a single period shows as "整个星期第第n节". When no name exists, it shows as "整个星期第n" with no trailing "节". Both cases should give "整个星期第n节", and the caption text elsewhere in the program should agree. Separately, the condition-list entry type should get a clearer name, since a UI condition list is now being wired into the scheduling tab.

In periodRuleCaption, a place between 1 and kMaxPeriodsPerDay is built as "整个星期第" + m.JieName[place]. Default period names already carry the "第…节" form, so the "第" comes out twice. The fallback for an out-of-range place adds "第" and the number but no "节". I'll drop the hard-coded "第" from the named branch, leaning on JieName, and have the fallback build the full "第n节" itself. That way both branches join "整个星期" with a complete period label, and never still drops the prefix. The half-day branch (101–103) stays as it is. placeText elsewhere builds the same wording from a place index and has the same fault, so I fix it the same way to keep the two captions identical.

I'm also renaming ConditionEntry to StoredConditionEntry in the header, in conditionList, and in the JSON dump's loop. A condition-list widget is being added to the scheduling tab, and the bare name is likely to be confused with it. Tests should pin "整个星期第n节" for a default-named period and for an out-of-range one, and check that a never rule gives the bare name.